The two gradient sweeps of the RMS metric, the finite-difference one in AdjustDeltaCostUsingInfluence and the analytic one in AnalyticSweep, each carry their own copy of the same per-node ending. That ending covers skipping inactive nodes with only the bending force, switching off nodes no sample reaches, and adding the finite-difference penalty. The copies already differ in small ways, such as whether the penalty comes before or after a node is switched off, and they will keep drifting. I want one rule for that ending, shared by both sweeps, so that they treat every node the same way.

Today both sweeps walk the control-point nodes and, for each one, look up the node's status in `influence` with GetCtrPntsWithCheck. If `influence` is given and `status[0]` is not above 1e-20f, the node is inactive and only gets GetWeightedBendingEnergyDerivative. Otherwise the sweep computes its own contribution into `delta`. When nothing reached the node, it writes 0 into `status[0]` so later sweeps skip it, and either way it adds AddFiniteDiffPenaltyByFFDGrid. The finite-difference sweep decides "reached" from the return value of NodeDifferences being positive. The analytic sweep decides it from the sample count in its accumulated sums being positive.

The logic is the same, but it is written twice, and the two copies are not quite in step. In the finite-difference path the penalty is hidden inside NodeDifferences, so it is added before the status is zeroed. In the analytic path the status is zeroed first and the penalty is added afterwards. Whether AddFiniteDiffPenaltyByFFDGrid reads the status component of the steps it is given still needs a look. If it does, the two sweeps could produce different results for a node that no sample reached. Either way, the duplication is where such a difference comes from.

I will pull the ending into one member template. It takes `own`, `influence`, the node index and `delta`, plus a callable that fills `delta` for an active node and reports whether any sample reached it. The template does the status lookup, the inactive branch, the switch-off, and then the penalty. It returns whether the node was active, and the finite-difference sweep uses that to update `lastEvaluated`, as it does now in its active branch. The callable receives the node's steps, or null when there is no `influence`. The analytic sweep needs those steps, because it only fills components with a positive step. A plain function taking a flag would not work here, because the per-node evaluation differs between the sweeps. Passing a lambda keeps that evaluation where it is and shares only the bookkeeping.

For this to work, NodeDifferences has to stop adding the penalty itself. Otherwise the finite-difference path would get the penalty twice. It loses its `own` parameter and becomes purely the central differences over LocalValueThrough. The header comment has to say it no longer includes the penalty. The penalty is added once, after the switch-off, in both sweeps. That matches the analytic ordering and changes the finite-difference ordering, which is the point of sharing it. The template takes a non-const `int*`, so the analytic sweep's node array can no longer be const. Its fourth index is 0, so the status lookup is unchanged there. The analytic loop also loses its separate `idx` copies. Any other caller of NodeDifferences with the old signature needs updating, and I should check the project for those.

Some edge cases need care. With `influence` null, every node is active, there is no status to write, and the callable gets null. The analytic path already handles that, since it then leaves `delta` at zero before the penalty. A node at exactly the 1e-20f threshold counts as inactive, as before. A node that is active but not reached still gets the penalty and still counts as evaluated for `lastEvaluated`.

A test should run both sweeps on a small grid with a mix of nodes. It should include active nodes, nodes already switched off, nodes no sample reaches, and the case with no influence. It should check that inactive nodes carry only the bending derivative and that unreached nodes end with status 0. It should also check that the penalty is applied exactly once, and that `lastEvaluated` records only the active nodes.